Each control on the main form is described in several places that must agree by position alone. Its on-screen place, caption and object name live in parallel tables in the form-building code. Its help text lives elsewhere. Which button Enter presses from an input is kept as bare button numbers. Adding or reordering a control means editing all of these and keeping the orders in step, with nothing to catch a mismatch. Each field, button and check box should be described once, by its identity, so that everything reading it stays consistent. The form must look and behave exactly as it does now.

Right now the form builder keeps four position-indexed tables. kLabels holds the label name, caption, twip rectangle and alignment. kFieldPlaces is a bare list of rectangles, and only comments say which one is Text1 through Text9. kButtons holds the name, caption and place of each command, and kBoxPlaces holds the check box rectangles. Code then walks the widget arrays by raw index: place, measure and fitsAt all do this, and buildFormWidgets does it for the labels and buttons. The object names are made up on the spot with "Text%1" and "Check%1". The focus order is written as c[0], b[3] and so on. Form1's Enter mapping names commands as 0 to 3, and the help text is a switch on Field plus a separate table indexed by command number. Nothing ties these orderings together except care.

The fix I want is one record per control, keyed by the Field, Command and Box enums. That record carries the name, caption and twip place, and for a field whether it is an input. Everything reads it through a lookup on the enum. The obvious lighter option is to leave the arrays here and add static_asserts on their sizes. That catches a wrong count but not a swapped pair. It also leaves the captions, help text and Enter targets scattered, so I'd rather pull the description into a module that this file, Form1::bind and the explanations code all include. Labels have no enum, so they stay an ordered list and are still indexed by position. They are static text, and nothing else refers to them.

Within this file I loop over kAllFields, kAllCommands and kAllBoxes and index the widget arrays with indexOf. The Measured arrays take their sizes from those enum lists and from the labels array's tuple size, instead of the literal 8 and 6. The field-height check in fitsAt reads Text1's place explicitly rather than entry 0. I'll also split buildFormWidgets. Creating the widgets and setting the focus order become small helpers, and the focus order is written with enum names. The window setup, fitForm and the initial focus on Text1 stay where they are. The failure_message include is no longer needed here.

Order is the edge case. Each rectangle has to land on the same control it does today. That only holds if the record for Text n carries the rectangle now in slot n−1, and if indexOf still maps each enum to the same widget slot. I'll check that when moving the values. The object names must stay exactly "TextN", "CommandN" and "CheckN", because tests and Form1 probably look widgets up by name. The accessible name for a field currently comes from fieldCaption. The new caption has to match it, or screen-reader output changes. Check box captions still come from BoxCaption.

Elsewhere, Form1::bind drives its Enter connections from the input flag and the command each input presses. The Enter pairs that must survive are Text1 to To Hit, Text4 and Text2 to Hits, Text5 to Wounds and Text7 to Saves. The explanations code drops its own switch and numbered table in favour of the shared record. Both of these still need a careful look once the record exists.

Tests should pin the behaviour, not the layout of the code. Every widget should keep its object name and, at 15 twips to the pixel, its exact geometry. The tab order should still run through the same 21 widgets in the same sequence. Enter in each input should press the same step as today. Field accessible names and help text should be unchanged, and the search for a fitting scale should still settle on the same client width.